The large panel (ORX-600) now has the network pages, but their common rows are currently configured either with no model restriction or only for the main family, so they come out wrong for it. Ethernet, GPRS and SMS settings that every page-carrying model shares should apply to the main family and the large panel alike.

Today the common rows on the network pages are scoped in two ways. Some descriptors, like the DHCP address bit, chip selection and SMS event flags, carry no applicability at all. Others, like link tests and reconnection delay, use ModelSet::mainFamilyExcept(), and that leaves out kOrx600. The large panel edits the same addresses on these pages, so it needs the same rows. Adding kOrx600 to each descriptor one by one would repeat the same set many times over and invite drift. I'd rather define one Applicability in the shared network-field header, the main family plus kOrx600, and point every common row at it. That means the header has to include model_codes.h and model_set.h.

Rows limited to specific models, such as keep-alive on kVx480Rf or SMS-only, stay as they are, except DNS by DHCP, which also takes in kOrx600. Tests should check that kOrx600 gets the common rows, that main-family models keep them, and that the model-specific rows other than DNS by DHCP still exclude the large panel.